Looking up the module list provider currently instantiates registered classes just to find out whether they are providers. A class registered under a provider name that is not actually a provider still has its constructor run. A wrong class under the bundle-qualified name probably also hides a valid provider registered under the plain name. Lookup should decide from the class alone, create only the provider it uses, and pass over non-providers to later candidates. Separately, createHostContext should return just the host context, and that context should carry its own configuration and entitlements instead of handing them back beside it.

Today a ClassInfo in the registry holds a name, a std::type_index and a create function. Nothing else about the class is known. So the provider lookup probably has to build an instance of each candidate and try a dynamic_pointer_cast to ModuleListProviderBase, and I still need to confirm that in the lookup code. That runs constructors of classes that turn out to be unrelated, like NotAProvider registered as "ModuleListProvider". A side effect in such a constructor happens even though the object is thrown away. It also looks as if a non-provider under "<bundle>.Provider" is not skipped in favour of a real provider under "Provider". The lookup needs a way to ask "is this class a ModuleListProviderBase?" without an instance.

A type_index cannot answer a base-class question. Giving every ClassInfo a list of bases would make each registration spell out its hierarchy. Instead I will store a function that throws a null const T*. Catching it as const Base* succeeds exactly when T is Base or derives from it publicly and unambiguously, which is the same set where the dynamic cast would succeed. That becomes a templated isSubclassOf on ClassInfo. Since both lambdas need T, registration becomes a template, registerClass<T>(name), built on a non-template registerClass(ClassInfo). The non-template one rejects an empty name, a missing create, a missing throwPointer, or a taken name or type. ClassRegistrar and the existing registry tests move to the template form, and the provider tests' Registrations helper does too. The lookup then walks its candidates in order and checks isSubclassOf<ModuleListProviderBase>() before calling create. It moves on to the next candidate when the check fails, and falls back to the plain ModuleListProviderBase when nothing qualifies.

The edge cases are a private or ambiguous base. These are not matched by the catch, and a dynamic cast would not succeed for them either, so behaviour stays consistent. Exceptions are used only as a type test, and the cost is trivial for a lookup done once at start-up.

On the host side, createHostContext now returns a CreatedHostContext that pairs a configuration with a context created by HostContext::create() with no arguments. The context therefore never sees the entitlements or the app group containers. I will build the HostConfiguration first and pass it into HostContext::create, then return the shared_ptr to the context alone. The context must expose configuration() and entitlements(), and CodeSigningEntitlements needs equality so the test can compare them. The tests also decode entitlements through a free decodeEntitlements rather than CodeSigningEntitlements::decode. That suggests the decoding entry point moves with the type, and I need to check every caller of the old static.

In the tests, NotAProvider gets a static construction counter. The existing "not used" test becomes one that also asserts the counter stays at 0. A new test registers NotAProvider under the bundle-qualified name and TestProvider under "Provider". It expects the lookup to yield a TestProvider, with NotAProvider never constructed. On the registry side, a Base/Middle/Derived/Sibling hierarchy with a counter on Derived should pin down isSubclassOf. It should be true for Derived, Middle, Base and Object, false for Sibling and an unrelated class, and it should construct nothing.

The host context test should read the app groups from context->entitlements(). It should check that configuration().entitlements equals entitlements(), and that appGroupContainers is empty here. The no-provider case should expect empty modules and no app groups.